Opening a file with a wildcard such as "*.TXT" or "docs\*.*", for example one given on the command line, shows the wrong list. The open dialog lists every file in the current directory instead. It should list only the files that match the given wildcard.

Right now fileOpen passes wildCard (cut to 79 characters) to the FileDialog constructor, but it seeds the dialog's data record with a fixed "*.*". The record is a length byte followed by the characters. The dialog re-reads its file list whenever the record holds a wildcard, so the seeded "*.*" replaces whatever wildcard the constructor got. A filter like "*.TXT" or a directory like "docs\*.*" is lost, and the dialog lists every file of the current directory.

I plan to build the record from the wildcard itself. I truncate wildCard to 79 characters once and reuse that value for both the record and the constructor. I store its size in the length byte and memcpy the characters after it. With 79 characters at most, the data fits in the 256-byte buffer, and the size fits in a uint8_t. This needs <cstring> if the file does not already include it. A test should open the dialog with "*.TXT" and with a subdirectory pattern and check that only the matching files appear.